When the overview grid is open and has focus, some of its keys are taken by the main window's shortcuts behind it. Page Down opens the next picture in the editor instead of scrolling the grid. Typing a letter changes the editor's tool instead of jumping to a matching name. The grid should own its navigation and type-to-find keys. G, F and R should still reach the window for going back and for the review marks.

Overview is a QListView with its own keyPressEvent. Window-level shortcuts win first, though. Qt sends a ShortcutOverride to the focus widget before it matches shortcuts, and the grid currently lets that fall through to QListView's default. So keys like PageDown or a plain letter fire the window's action and never arrive as key presses. I'll override event() and accept ShortcutOverride for unmodified keys the grid needs: the page, home/end, arrow, return/enter and space keys, plus any printable text, which QListView's keyboard search uses.

G, F and R must be left alone, because the window handles them: G goes back, F and R set review marks. Anything with Ctrl, Alt or Meta still goes to shortcuts. Shift is allowed through, so shifted letters and shifted navigation stay with the grid. The header needs the event() declaration. The test should press PageDown and D on the grid and check that the editor's image path is unchanged. It should then confirm that F still flags the current picture.